A command-line Tables To Tables session converts its items strictly one after another. A session with many independent tables therefore takes as long as the sum of all of them, even when the servers could take several loads at once. I want to be able to run several items at the same time, each on connections of its own. I want to set the count with a parallel= parameter on the command line, or by default with a [DBWrite] ParallelItems value in config.ini. A count that is not a whole number in the allowed range should be reported in the run's log, not silently guessed.

Today LogonAndRun reads the session path and goes straight to checking input files and logging on. RunSession builds a TConvertSessionCmdHandler and calls Run with only the session file. Run loads the session, makes one TConsoleConvertOutputer and an executor, and hands the batch outputer to the TConvertSessionExecutor. Nothing carries a count of items to run at once, so every run is sequential.

I resolve the count before any logon, so that a bad parallel= stops the run early with ExitStatus::Failed. I put this in a small ParallelItems helper. It first logs as warnings the settings lines the settings reader could not use (ignoredValues). Then it takes parallel= if one is given, and otherwise falls back to the settings' parallelItems. The command line has to be strict, because the user typed it, so an invalid value is an error naming the accepted range up to kMostParallelItems. The config file is lenient: a bad value reads as 1 and is only warned about. Both sources go through the shared ParseParallelItems, so their rules cannot drift apart. The resolved count lives in parallelItems_, which defaults to 1.

The handler passes the count to the convert executor along with a maker for per-lane outputers. Each lane then gets its own TConsoleConvertOutputer tagged with a lane number, writing to the same log and display. I keep a default of 1 on Run so other callers keep their behaviour. The lane machinery itself decides whether the session can run in lanes (item map type, dest not a set) and opens extra connections. I leave that decision there rather than guessing it here. A lane that fails to open is only reported, unless it is lane 0.

Tests should pin down several things. parallel=0, parallel=17, parallel=abc and parallel=2.5 all fail before logon with the error line. parallel= with blanks around a valid number is accepted. Omitting it uses the config value. A bad ParallelItems in config.ini yields a warning line and a sequential run. A count of 1 behaves exactly as before.